In the VFO dialog, the programmable-VFO range is written to the document even when it is only half there or backwards. This can happen on a band the radio type gives no limits for, such as "S144MHz". One empty edge, or a lower edge above the upper one, ends up stored, and the radio would later be sent a broken record. The dialog should refuse such a range with the usual invalid-data message and store nothing. A complete, ordered range should be saved as before.

Today StoreProgramVfo first calls FillProgramVfoEdits, which fills edits shorter than three characters from the band limits. It then writes Digit, lower edge and upper edge through EdgeField without checking them. When BandLimits finds no limits for the band, nothing fills a missing edge, so a "0" on one side probably becomes an empty field and the record goes out with a hole in it. Crossed edges are never compared at all. I'll check the two edges after the fill step and refuse the range if exactly one is empty or if lower is greater than upper. A plain string comparison should do for ordering, since EdgeField pads to a fixed width ("00150"). On refusal I show PageText::InvalidData through ShowEntryInfo and return false.

The function needs to return bool, because both callers must stop as well. Edit1KeyPress (Enter) and StoreVfo (the button) should leave without touching the VFO record. Otherwise the rest of the entry would be stored while the range was refused. Both edges empty still passes, since "none" is a valid state. The test should use a band with no limits. It should cover 150/0 and 152/150 through Button2 and 0/150 through Enter. For each case it checks that exactly one invalid-data box appears, that the program record stays empty and that the VFO record is unchanged. Then a valid 150–152 range should be stored as "3,00150,00152".